The ZORVEL_Backup command line has no test that checks how it behaves on a real terminal, or that it fails cleanly when a path it is given does not exist. On a terminal, backup progress should be one line rewritten in place, and the "Created file:" line should clear that line. When the backup folder is missing, or the archive to restore is missing, the tool should exit with code 1 and print one plain sentence naming the path. These behaviours matter to users and should stay fixed.

Today `helpVersionAndMistakes` runs `--help` and `--version`, then checks that malformed command lines (`--frob`, `frob`, a bare `verify`) exit with 2. Nothing covers terminal output, and nothing covers a well-formed command that names a path that is not there. That second case is a different kind of error from a wrong command line, so it should be held to exit code 1 and an exact message. I extend the test and rename it to `helpVersionProgressAndMistakes`. I keep it in one test because it already uses the CLI rig with its skip guard.

For the terminal case, the rig's `Run` probably captures output through pipes, and the tool should not treat a pipe as a terminal. So I write the logger files with `WriteTree`, then start the binary under `script -qec … /dev/null`, which gives it a pseudo-terminal, using the rig's environment. The assertions look for carriage return plus erase-line before "100% " and the logger path, and before "Created file: " and the backups folder with the `zorvel3_` prefix. I do not pin the intermediate percentages. Since `script` may be missing on some machines, I only check when `waitForFinished` succeeds within 120 seconds, rather than failing the test.

For the missing paths, I point `backup --to` at a folder under the rig root that does not exist, and `restore … --logs` at a missing zip. I compare stderr exactly: "The backup folder … does not exist." and "The backup … does not exist.", each with a trailing newline, and exit code 1. I still need to check that the command code produces these exact strings before anything else touches the path.